Output kept in memory wastes memory badly: every long write reallocates the buffer, at least doubling it even when the bytes already fit, so size grows with the number of writes, not the bytes written. Under -r, output that is meant to be thrown away is also held in memory. Memory output should grow only when needed, and discarded output should hold nothing.

Today `output_write_long` sends any write with a negative fd to `output_grow`. That function always reallocs to `max(2 * size, used + length)` plus `COPY_PAST`, whether or not the data fits in `limit - next`. So each long write doubles the buffer, and a long run of writes grows it far past what it holds. The `discarded` output used by -r has fd -1, so the text it is meant to drop is gathered in memory and never read.

I make `output_grow` realloc only when `length > size - used`. Since `used` never exceeds `size`, the subtraction cannot wrap. The new size stays "twice the old or what must be held", keeping the doubling cost low. The memcpy then goes to `out->next` in all cases, and `next` moves forward by `length`.

For discarding, I add a second negative fd value, `DISCARD`, and have `output_write_long` return without storing anything. I do not use an Output with a null buffer that never flushes, because with fd -1 that would still grow. With no buffer, short writes probably land in the long path, which I still need to confirm in `output_write`. The header comment needs updating, and `discarded` needs to use the new value.

Tests should check two things. Repeated writes that fit must leave `limit` unchanged. A discarding Output must keep a null `data` after many writes.